The unifile configure dialog's source has drifted from the project's formatting conventions. Its include list is out of order, and a long constructor call is wrapped differently from what the formatter produces. Bring the file back in line so that formatter runs stop producing churn and reviews stay focused on real changes.

Two spots in this file disagree with the formatter. The include block puts "shell/ConnectionHost.h" ahead of "shell/CScrollEdit.h" and "shell/ConnectionDialogControl.h", so it is not in the sorted order the formatter expects. In RunDownload, the CConfigureUnifileProgressDlg construction is wrapped after receiverPort_. The formatter probably wants receiverPort_ moved to the second line, next to clock_ and this. This looks like fallout from a column-limit or style-config change, because the sibling loader dialogs' constructors are being rewrapped the same way, with one member initializer per line.

The fix is to apply the formatter's output rather than hand-tune the lines. That way the next automatic run leaves the file alone. Reordering headers could in principle expose a hidden include-order dependency, but these are ordinary project headers, so it probably does not matter. It is still worth a build to confirm. Behavior does not change: the arguments, their order and the try block all stay the same. No new test is needed; the existing build and format check should pass with no further diff.